The settings-store facilities are still reached by bare names such as `settingsStore()`, `SettingsStore`, `InsertSettings`, `settings::kMaxBlockNameBytes`, `settings::general::...` and `cmd::...`. They are used in block insertion, the insert-settings dialog, the folder tree and the main frame. These facilities belong in the `library` namespace, alongside the other library helpers already called that way. Every caller needs to name them through that namespace so the code compiles and reads consistently.

In `InsertBlockFile` I fetch the store with `settingsStore()`, copy its `InsertSettings`, cut the block name to `settings::kMaxBlockNameBytes` with `os::cutToCp936Bytes`, and pass `settings::general::kNamePolicyOnInsertingBlock` to `ResolveBlockName`. All of these are unqualified, while neighbouring code already writes `library::realText` and `library::showMessage`. Once the settings facilities are declared under `library`, these bare names stop resolving. I could add a `using namespace library;` or using-declarations at the top of each file. I'd rather spell out `library::` at each use, because the files mix `os::`, `dwg::` and `library::` names and explicit qualification keeps it clear where each name lives.

The behaviour must not change. The preset, `attReq`, `useName` and `baseName` logic stays as it is, and so does the name-policy lookup. The same edit has to reach every other caller: `insertLibraryBlock`, `InsertSettingsDialog` (its constructor, `fill`, `record`, `accept` and `runInsertSettingsDialog`), `CDirTreeView` (including the `cmd::` cases in its context menu), `CMainFrame`, and probably more callers that I still need to grep for. A clean build is the main check. A test should show that a long block name is still cut to the same byte limit, and that the dialog's maximum name length still equals that limit.